The render command keeps its own copy of the chart size limits, separate from what the chart view and the other commands use. Its --size check caps each side at 16384, so a page that passes can still far exceed the 100-million-pixel budget. I want one shared limit applied the same way everywhere, and a --size error that states the real pixel limit.

Right now this file defines kMaxImagePixels as 100'000'000 and kMaxPageSide as 16384 locally. ParseSize only checks that each side is positive and at most kMaxPageSide, so 16384x16384 is accepted even though it is well over the pixel budget. The usage error then reports "each 1..16384", which says nothing about the total. The chart view no longer keeps its own 100-million constant; it catches the SizeLimitException that PrepareChart throws. PrepareChart is now documented to throw SizeLimitException, carrying the user's text, when a chart goes past the limits, and the contour header gives the shared limit along with a check for it. So I drop both local constants, include that header, and let ParseSize call ImageWithinLimit(w, h) after the positivity test. Keeping a per-side cap here would just reintroduce a second, different rule.

The error message now prints kMaxImagePixels, so the shared header has to provide it under that name. I also need to look for any other uses of it in this file. The product should be computed in long long so that large widths do not overflow. Charts that are too big are probably reported through GridForCommand's new SizeLimitException branch. Tests should pin down that a size exactly at the pixel limit passes, one pixel more is rejected with the new message and the usage exit code, zero or malformed input is rejected, and whatever the shared check says about very long, thin pages.